Tidy up the adapter-emulator tests. Comparing two adapter states depends on a hand-kept field-by-field list in one test file, so a newly added field could be silently ignored. The serial-group-not-read-at-start case also needs to come out of this table.

Today a test file defines its own operator== for emu::AdapterState that compares members by hand, from delayTime through gpsMessage. Any member added to AdapterState later, such as firmwareVersion, which that list leaves out, would be skipped without warning, and state comparisons would pass when they should not. I prefer a defaulted operator== declared inside AdapterState over extending the list, because it always covers every member and callers can keep using ==. The free function then has to go, or the two would clash. A test should still catch an unwanted write by comparing the state before and after.

The "SerialGroupNotReadAtStartIsNotWritten" case is unlike its neighbours. Its setup injects a Timeout on 0xB1, then calls createWindows again to replace the windows it was handed, and it expects a specific "Not saved…" message listing Baud Rate through GPS Message. I am dropping it from Cases. Whether this scenario is tested somewhere else still needs checking.